The sorting tests carry more setup than what they check needs. A private insert helper builds every record, and each small case (an older file layout, out-of-range values, the weekmask check, the records query) is its own test with its own fresh calendar. Other suites are moving to shared fixtures, and this file should follow: fewer, denser tests that still pin down the month occurrence read, older-layout tolerance, display order, replace-not-add and out-of-range storage. The aim is a suite that is cheaper to run and easier to maintain without losing meaningful coverage.

Right now this file defines a `Store` struct that opens a fresh calendar and inserts rows through a prepared statement with thirteen bound columns. A `Weekly` helper builds `DateRecord`s for a `WeekMaskExpands` test. There are then separate tests for the month occurrences, an old file missing `Font` and `Hr24`, the records query that skips hidden and expanded weekmask rows, display order, and out-of-range bytes. Each one opens its own calendar, and several of them overlap: the old-layout case and the occurrences case both read `ReadMonthOccurrences` over the same February range.

I'll fold the overlapping cases together. The occurrences test can start from a file of an older layout by dropping `[Hr24]` from `RepeatingData`. It can then insert the four rows (January 31, February 1, a hidden February 28 with priority 4, padded colours and font, and March 1) in a single literal INSERT, with no helper. The hidden flag is written as -1 and the other rows as 0. The range bounds become literal day numbers, 2026032 to 2026059, which replace `Date2Julian` plus 27, and the JulDate values in the rows use the same scheme. That keeps the checks that only February rows come back, and it keeps the checks on `DayNo`, `TimeSort` "13:15", `Hr24` 13 derived without the column, trimmed colours and `PriorityValue`. The `Hour` text and `Date` assertions are the least distinctive, so I'll drop them. Dropping `Font` is no longer exercised on its own, but the missing `Hr24` column covers the same older-file code path.

The out-of-range case fits naturally into the display-order test. I'll add a row on day 1 with hour "300", PM, and its `Priority` set to the text "high". Then `ReplaceSortingRows` must not throw when it runs twice. The read-back order must put "d1 out of range" first, since the cell comes before anything else, followed by the existing day 3 and day 5 ordering. This one run pins down three things together: the ordering by cell, then falling priority, then time of day; replacement rather than appending; and that bad values are stored instead of failing. The separate `PriorityValue() == 0` check goes away. I accept that loss, because the order expectation only depends on the row surviving. The unrelated `Velmora` insert can go too, since `ReplaceSortingRows` touches only the sorting table.

I'll remove the `WeekMaskExpands` unit test and the `ReadMonthDateRecords` test. With them go the `core/weekmask.h` include, `Weekly`, `Store` and the `RecordSource` setup. Before I do that, I need to check that the hidden-record and expanded-weekmask exclusion is still exercised somewhere else. The likely place is the month build tests, which feed records and occurrences through the real window and read cells back. If that coverage isn't really there, I'll keep a trimmed version of the test.

Edge cases to keep in mind: the literal day numbers must match what the code computes for those dates, otherwise the range filter silently selects nothing and the `ASSERT_EQ` on messages will catch it. The bulk INSERT has to list every column that the older layout still requires. A hour of "300" must still produce some `Hr24` through `SortingHr24` without throwing. `EmptySorting` must still leave the read empty.

This goes along with the window suites switching to shared fixtures (a month build base and a started-window helper), so the pattern of less per-file plumbing holds across the whole test tree. After the edit, `vmtest::Fixture` and `vmtest::FreshCalendar` are the only support pieces this file still uses.